The struct that describes one control in the design row of the Buy screen has a generic name that reads like a specification document, not like an entry in the row. The local variables that hold it are called "spec", which adds to the confusion. The type should be renamed to say plainly that it is one control of that row, and the variables holding it should be renamed to match. This should happen everywhere the type appears: the header, the code that builds the row, the widget code and the tests. Behaviour must not change.

Today `designcontrols::ControlSpec` holds everything the widget layer needs to draw one control of the row: which `Control` it is, its caption word, slider range and step, width, and whether it is enabled. `rowControls` returns a vector of them. `BuyDesignControls::rebuild` walks that vector and hands each entry to `makeControl`. `rowShape` also reads the same fields to build the string that decides whether the row's widgets need rebuilding. The data is fine. The name is the problem. "Spec" suggests a static description, but these values are computed per kind and per design, and one entry is simply a control in the row. I am renaming the struct to `RowControl` and calling the loop and parameter variables `item`, in line with `LayoutMenuItem` and `AspectMenuItem`, which the same code already iterates.

This is a pure rename, so the only real choice is how wide to make it. A type alias would keep the old spelling alive and leave two names for one thing, so I am replacing it outright. The header declaration goes. The `slider` and `menu` helpers in the anonymous namespace return the new type. `isSlider` becomes a member of `RowControl`, and `rowControls` returns `std::vector<RowControl>`, including the locals `overall` and `largest`. `makeControl` takes a `const designcontrols::RowControl &item` in both the class declaration and the definition. The widget file's `rowShape` and the rebuild loop follow. The test that checks each kind's controls and lock state uses the type in its vector, its loop and its `find_if` lambda, so it changes too. Nothing about field order or aggregate initialisation changes, so the brace-initialisers in `slider` and `menu` stay as they are.

The one thing I have to watch in `makeControl` is shadowing. Naming the parameter `item` means the layout-menu case's `for (const LayoutMenuItem &item : ...)` and the aspect case's `for (const AspectMenuItem &item : ...)` now hide it inside their loop bodies. I check each use. In the layout-menu case, `setMaximumWidth(item.width)` comes before the loop, so it still reads the row control. In the aspect case, the label check on `item.word` comes before the loop, and `setMaximumWidth(item.width)` comes after it, so both refer to the parameter. The bodies of those loops only use the menu entry's `title`, `tag`, `divider` and `aspect`, which is what they meant before. So the lookups resolve exactly as they did with `spec`. If the build turns on shadow warnings, these two loops will probably warn, and that is worth a look afterwards.

In `rowShape` both loops now use `item`, but each sits in its own scope over a different type, so there is no interaction.

Other references to the old name may exist elsewhere in the project, in other tests or in comments, so I still need to search the tree for `ControlSpec` and for `spec.` near row code. The compiler will catch any type use I miss, but not comments.

No new test is needed, because behaviour is unchanged. The existing test, which compares the shown controls per kind, plus the width and enabled state of the sized control, pins down that `rowControls` produces the same row under the new name. A clean build of the widget file does not by itself confirm that the shadowed names still resolve to the intended objects.